The DataFolders test for a read-only Word folder skips itself whenever the suite runs as root. Root writes through any permission bits, so the check never happens in the common case of running tests in a root container or CI job. The behaviour it protects is that a program folder whose Word folder cannot be written is treated as an installed layout, with user files going to the account's folder. That behaviour goes untested there. The test should run and mean something as root too, and still work for an ordinary user.

Today the test makes prog/Word owner read and execute only, calls findDataFolders, restores the bits, and expects an installed layout. That means portable false, the library in prog/Word/, the user folder in home/lexipet/Word/ and the help file at prog/Lexipet.html. When geteuid() is 0 it skips outright, because root ignores the missing write bit and the folder would look writable. The result is a test that silently does nothing wherever the suite runs as root.

Faking unwritability inside findDataFolders, or adding a hook for it, would mean changing the code under test for the sake of a test. I'd rather produce a folder that really is unwritable for the process that asks. When running as root, I fork a child that drops to an unprivileged user with setgid then setuid, in that order, while it still has the right. I use uid and gid 65534, the usual nobody. For the child's permission bits to be the only thing keeping it out, it has to own the path. So before forking, the parent chowns the layout root, prog and prog/Word to that user. When not root, the child just runs as the current user, who already owns everything.

The child chmods prog/Word to 0500 itself, since after chown only the owner may do so. It then checks access(W_OK) so the test can tell whether the folder really is unwritable, calls findDataFolders, and restores 0700 so the temporary directory can be cleaned up. It can't use gtest assertions meaningfully, so it writes its findings to a pipe as newline-separated text: "writable" or "read-only", "portable" or "installed", then the three paths. It ends with _exit so no gtest or Qt teardown runs twice. Distinct exit codes mark where it failed: 3 when it cannot drop privileges, 4 when chmod fails, 5 when the pipe write is short.

The parent closes the write end, reads until EOF, and waits for the child. It asserts a normal exit with status 0, and the assertion message explains the codes. The answer must split into exactly five fields. The first must be "read-only": if the folder was still writable, the test proves nothing and should fail rather than pass vacuously. The remaining fields are checked against the same expectations the old test had.

Some edge cases need care. The chown calls are asserted, so a root environment that forbids chown fails loudly instead of quietly testing nothing. The paths passed to findDataFolders and to chmod in the child are computed before or right after the fork from the Layout, which is fine since it is a copied address space. Paths with newlines would break the framing, but the temporary paths don't contain any. In the child, only the read end is closed explicitly. The child closes the read end and the parent closes the write end, so the read loop terminates.

This needs sys/stat.h for chmod, sys/wait.h for waitpid and the status macros, and QStringList for the framing. Nothing outside the test has to change.